Our tests reach straight into the main window's widget fields, the file list view and the status bar, and read them as public data, for example to count lines, check line pictures or ask whether the status bar is ready. That ties dozens of tests in the tagger dialog, save-tag, file-list-lines and update-files suites to how the window stores its parts, so any rework of those members breaks them all. The tests should reach these parts through a stable access point instead, check exactly what they check today, and keep passing unchanged in meaning.

Right now the tagger dialog tests read F1->lview->model() to get lineCount(), imageIndex() and entries(), and the neighbouring suites do the same through F1, window or main. Two of them also ask main->Sbar->ready() and F1->lview->currentView() for the widget to send Ctrl+S to. Every one of these touches a raw field of the main window class. So these tests treat the window's layout as a public contract, which is exactly what I want to stop.

The cause is plain: the view and status bar pointers are exposed as data members, and the tests grew up using them directly. I want the window to hand them out through small accessors instead, listView() for the list and statusPanels() for the status bar. The tests then depend on a name, not on a field. The file-list-lines test gains an include of testsupport/MainWindowParts.h. That header probably provides or enables this access for tests, and I still need to check how it fits with the window class before relying on it.

I could instead make the tests friends of the window or leave the fields public and only rename them. A friend declaration per test fixture spreads test knowledge into production headers. Renaming the fields keeps the coupling I am trying to remove. An accessor returning the same pointer is the least invasive choice. It changes no behaviour, and it lets the members become private later without another sweep through the tests.

The edge cases are mostly mechanical. Each call must return the very same object the field held, so counts, image indices and entries compare the same way. In the transfer test the longer expression no longer fits the line width, so the imageIndex assertion wraps onto two lines. The same happens to an appendEntries call in the file-list-lines test. The arithmetic of (c.tag1After ? 1 : 0) + (c.tag2After ? 2 : 0) must stay exactly as it is. Nothing about ordering or selection changes, and the status-bar readiness check only moves from Sbar to statusPanels().

Beyond this file, every test and helper that names lview or Sbar has to switch over: the save-tag, file-list-lines and update-files suites at least. Probably test support helpers such as clickListLine, listFiles or selectLines do too, which still needs a look. The tests themselves are the check. They should keep pinning the line count after listing a non-UTF-8 file, line pictures after a transfer or a batch write, file bytes unchanged after Esc, and an empty list with a full progress bar when every selected file has vanished. If they all pass with identical expectations, the accessors are faithful.